When the help manual opens in its viewer, the pictures it refers to by relative path do not load. The build places the manual's screenshots in a folder beside the HTML file and refers to them relative to it, and the viewer should resolve those paths against the manual's own location, not against wherever the program happens to run. A manual whose illustrations come up as broken boxes is much less useful to parish office staff following it step by step.

The viewer test writes a Vesperon.html into the current folder and starts ReadHelpFile. It then checks the window title, that source() gives the file's absolute path, and that the plain text contains the paragraph. Nothing checks images. The viewer probably loads the file's contents into its text widget without a base URL or search path, so a relative src such as manual/shot.png cannot be resolved and the picture is missing. The fix is for the viewer to give the document the manual's folder as the place to resolve relative resources. That can be done through the document's base URL or through the browser's search paths. Whichever one the viewer already uses for loading, I will follow that route rather than pre-reading every image by hand.

The test needs a real image on disk. It creates a manual subfolder in the temporary working folder and saves a 40 by 30 PNG filled with a solid colour. It writes HTML that references the image by the relative path, just as the build writes it. After the viewer opens, it asks the document for the ImageResource at that relative URL and requires the result to be valid. Depending on how the text widget loads the resource, it can come back as a QImage or as raw bytes, so the test accepts either form and decodes the bytes if needed. It then compares the size to 40 by 30. That pins down that the actual file was found, not some placeholder.

One edge case is a manual sitting beside the program rather than in the current folder. Its pictures must resolve relative to its own location, so the resolution should be based on source(), never on the working directory. This test also needs the QImage include.